The data-driven reply-judgement test for the request helper spells out each case as a long chain of QTest::newRow calls with streamed columns. Each case is spread across lines of casts and QByteArray() fillers. The column meanings sit in trailing comments far from the values, and the fetch block repeats every type. This makes the cases hard to read, compare and extend. I want each case written as one compact row next to its explanation, in the same style other tests in the suite are moving to. The same cases, names and expected results must stay exactly as they are.

Today helperReplyJudgement_data declares four columns: set, replies, result and value. It then streams seven named rows, each wrapped in explicit QByteArrayList and QByteArray constructions. helperReplyJudgement then fetches the four values one by one with QFETCH. The cases themselves are good. They cover a key held without a value counting as success, a refused key giving 0 with the error text as value, a PROGRESS reply keeping the first value, a partial refusal count, a refusal count clamped at zero, an ERROR naming no key giving -1, and a plain error reply. The problem is purely in how they are written. The column meanings live in comments on addColumn, and every row repeats type noise.

I'll move the rows into a table at namespace scope, kJudgements, built from a small aggregate, Judgement. It holds a name, the set flag, the replies list, the expected result and the expected value. One comment above the struct explains the columns once. The three explanatory comments stay attached to their rows. The data function then shrinks to indexRows(kJudgements), which comes from the shared tests/support/testrows.h header I'm including. Its exact behaviour still needs a look there. The intent is that it registers one int column named row and one newRow per entry, using the entry's name. The test body fetches that index and unpacks the entry with a structured binding into the same local names it used before. Everything after that line keeps working untouched.

I prefer this to keeping QTest columns and just tidying the formatting. Formatting alone doesn't remove the duplication between addColumn, newRow and QFETCH. A plain array of aggregates also lets brace initialisation handle the empty defaults, so an error reply is simply {} and a missing value is {}. Another test file in the project is being converted to the same helper, with a function returning a static vector because its rows need computed values. Here every value is a literal, so a const array is enough. Sharing one pattern keeps the suite consistent.

A few details need care. The structured binding must take a const reference so the QByteArrayList isn't copied or mutated. The binding also has to name five members even though name goes unused, since structured bindings must cover every member. That may draw an unused-variable warning depending on the compiler, so that is worth checking. The QByteArray value built from a string literal and the empty {} must still compare the same way as before. The empty QByteArray() the old rows used and a brace-initialised one are both null, so the comparisons are unchanged. The row names must stay identical so anyone running a single case by name sees no difference.

Nothing else in this file needs to change. The indices helper and the rest of the tests stay as they are. The header has to be available to this test target, which probably means checking the build lists the support directory for it.

For verification, the test itself is the check. All seven rows should still run under their old names with the same outcomes. One thing to confirm is that the "set more refused than sent" row still expects 0 and the "set error reply" row still expects -1. That shows the clamping and error paths are still pinned rather than lost in the move.